The data table model trusts whatever record count it is given. A corrupt session or a bad header can ask it to size its columns for a negative number, for a count near or past the 32-bit limit, or for more points than the session holds. That means enormous allocations, an overflow when the spare cell is added, or a crash instead of an error. A count that no datalogger could hold should be refused. The model should be left empty, with no stale cells from an earlier session, and the caller should learn that the table cannot be built.

Today `ResetTableModel` takes a point count and sizes every slot of `TableColumnCells`, plus `TableDates`, to that count plus one spare cell. The existing test checks that a reset to 4 leaves `TableDates` at 5. Nothing bounds the count first. A value of -1, or one at 2,147,483,647, is either converted into a huge `size_t` or overflows when the spare cell is added. A count of 2,000,000,000 is representable but asks for gigabytes of cells. The caller also gets no signal back, so the window would carry on as if the table existed.

The root issue is that the count comes from the data, and the data can be wrong. I want a fixed ceiling on how many points a datalogger can possibly hold, plus a check the table builder can run before it does any sizing. That check should compare the requested count both against that ceiling and against a second figure, probably the number of records actually present. A count of 3601 against 3600 should fail, as should anything over the ceiling, even when the second figure is large. `ResetTableModel` should then return a bool. I would rather refuse than clamp silently. A clamped table would show a truncated or padded session as if it were real. Catching an allocation failure is also worse, because it depends on the machine's memory and never catches the overflow case. Refusing lets the window explain itself instead. The table test fixture elsewhere is gaining a helper that collects the message boxes shown when the table is refused, which fits this.

The count parameter has to be at least 64 bits wide. 2,147,483,648 cannot even be passed through an `int` without wrapping into a negative or small value. If it wrapped, the refusal would rest on luck instead of the check. So the test loop passes `qint64` values, and the function should take them without narrowing.

A failed reset must not leave the previous model behind. If a 4-point table was loaded and the next request is refused, every slot from 1 to `TableSlotCount` should be empty. `TableRuntimes` and `SessionAlarmCodes` should be empty as well. Otherwise the grid or the alarm marks could be filled from stale data. The ceiling itself is still a valid count: resetting to it should succeed and give `TableDates` the ceiling plus one entries. Zero must remain fine, and resetting to 0 at the end also leaves the global model clean for later tests.

Alongside this, the alarm symbol header is moving from views into core, so the includes here and in the dtable tests need updating. This file now needs the dtable view header directly for the table model. The `FormatCalibrationDate` tests and their `Stamp` helper probably belong with the instrument I/O tests now, since that is where the formatting seems to live. I will move them there inside an anonymous namespace so their `Stamp` cannot clash with the dtable tests' own helper of that name. The record-letter fixture in the dtable tests is moving into a shared support header too, and I still need to check that it builds.

The new test should loop over -1, the ceiling plus one, 2,000,000,000, 2,147,483,647 and 2,147,483,648. For each value it should first load a small model, then expect the reset to fail and every slot, `TableRuntimes` and `SessionAlarmCodes` to be empty. It should then check that the ceiling succeeds with the right date count. Finally it should pin down the fit check directly: 0 of 3600 fits, 3601 of 3600 does not, and the ceiling plus one does not fit even against 20000.